The program's fixed-size modal dialogs, at least the service editor and the subtitle editor, each set themselves up by hand. Every constructor repeats the same object-name, title, window-flag and modality calls, and the small helper that names child widgets is also copied between source files. If one dialog's border or title ever changes, the others can drift apart. I want every such dialog to get its frame from one shared place, with each keeping its own object name, and the touched files brought in line with the project's current formatting. Nothing should change for the user.

The service editor's constructor, Tfrm_CfgProg, sets its object name to "frm_CfgProg", sets the window title to AppTitle, sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and then calls setModal(true). The subtitle dialog, Tfrm_Subtitle, does the same four steps with the same flags. Only the object name differs, "frm_Subtitle". The only reason behind the flag set is the comment "a fixed single border with the system menu only", and it lives in one copy only.

The cause is plain duplication. The frame style is one rule that appears twice, so a change to it has to be made twice. I will move the four calls into one shared helper in a ui header, a free function that takes the dialog and its object name. Each constructor then makes one call with its own name. A base class derived from QDialog would also work, but it would change the inheritance of both dialogs to save four lines, and a free function is enough for that. The subtitle file includes message_box.h probably only for AppTitle, so it can include the new header instead. The service editor still needs message_box.h for ShowWarning when a PID box is left out of range, so that include stays.

The Named helper has the same problem. The file that builds the service editor's controls defines a Named template that takes a QString. The subtitle file has its own Named that takes a const char* and converts it with fromLatin1. I will keep one version in a shared header taking a QString. The subtitle file's calls then pass QStringLiteral names. All the names there are plain ASCII, so the Latin-1 conversion did nothing that matters. Whether the frame helper's header also provides Named for the subtitle file still needs a look when I write it.

While I am in these files I will reformat them to the project's style. That means short function bodies on their own lines, a narrower line wrap for long initializer lists and calls, and an indented access specifier in the test fixture. BoxText, txt_PidPmtExit, bt_Sub1Click, bt_Sub2Click, CurrentRadix and cb_NameProgClick change only in layout. The order of entries in the numberBoxes and boxes lists must not change. They feed the key filters and ClearServiceFields, and a slip there would leave one box unfiltered or one box not cleared.

Edge cases are few. The object name must be set before BuildControls and the handler connections run, in case anything looks a dialog up by name. The modal flag must be set before the dialog is shown. Calling setWindowFlags after the object name is set is harmless, because the widget has no native window yet. Other fixed dialogs in the project probably repeat the same four lines and should be moved onto the helper too, which I need to check.

The existing tests find widgets by object name, such as ckb_Duplicate and the PID boxes, so they already check that the naming still works. A small test of the helper itself should check the object name passed in, the title equal to AppTitle, isModal(), and the exact window flags, including MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. That way the shared frame cannot quietly lose a flag.